The "Анализ" page is being rebuilt around a real model, and its trade grid has to look and behave like the grid on the trade-table page: same Tahoma font, white background, row selection, no editing, hand cursor, left-aligned headers, custom context menu. Right now that grid setup is private to the trade-table page, so the analysis page would need its own copy, and the two would drift apart over time. The two stats grids, and the bold caption labels next to them, should come from one shared setup so they stay consistent.

Today the trade-table page builds its grid with a local helper in an anonymous namespace, makeGrid. It creates a QTableView and hard-codes the object name "StringGrid_All". It applies a 13pt Tahoma font through gridFont, a white-and-black palette, single-row selection, no edit triggers, no word wrap, a pointing-hand viewport cursor, a hidden vertical header whose row height is the font height plus 6, an interactive left-aligned horizontal header with no section highlighting, and a custom context menu policy. Next to it sits a tahoma(bool bold) helper, which the page also uses to make the Active_Chet_Cap and Label_All2 captions bold.

The analysis page is moving off a bare QStandardItemModel and a mostly default QTableView to an AnalysisModel with a GridCellDelegate. That needs exactly the same grid setup. Copying makeGrid a second time would let the two grids drift apart, so I am moving the grid and font helpers into a shared stats UI header, stats_grid.h. The only thing that really differs between the two callers is the object name, so the shared grid factory, makeStatsGrid, takes the name and the parent. The font helper becomes statsFont. The analysis page calls it without an argument for Label_Day, so bold should probably default to false. In this file I drop the local helpers and switch the three call sites: both caption labels take statsFont(true), and the grid takes makeStatsGrid("StringGrid_All", this).

I could instead have had a common base page class own the grid, but the two pages share nothing else structurally. A free factory keeps each page's constructor in charge of its own layout. The model and delegate also stay with the caller, because each page sets its own model type. The kUpdateFailed constant stays in the anonymous namespace, since only this page uses it.

The main risk is quiet behavioural drift while moving the code. The shared function must keep every setting the trade-table grid has now: the row height, the header font copied from the grid font, and the custom context menu policy, which the page probably relies on for its popup menu. It must also set the object name it is given, since code may look widgets up by that name. I still need to check whether this file includes anything, such as headers like QHeaderView, only for the removed helper. Those includes can go, or stay harmlessly.

A test should build both pages and check that each grid has the expected object name and the Tahoma 13 font. It should also check single-row selection with no edit triggers, a hidden vertical header, a CustomContextMenu policy, and a row height matching the font height plus 6. A further check should confirm that the caption labels on the trade-table page are still bold.